The undo step recorded after a command compares the whole document, skins included, with the history's baseline, even though most commands can only change the mesh or its mapping. Each command row should declare what it can change, so the undo step compares only that. Skin-changing commands such as Open, the MD2 import and Preferences must still be caught. Separately, after Preferences closes with OK, the palette strip should move to its new place at once.

Today a CommandRow carries an id, text, keys, a prompt, a run function, a window action, a pending string and an inert flag, but nothing that says what the command touches. So the step after any command is presumably committed with the default scope, which is everything, and the skins are compared every time. ChangeScope already has MeshOnly and Everything. I am giving the row a `changes` field that defaults to MeshOnly. The few rows that can change a skin's pixels, size or file opt back in with kChangesSkins, which is Everything. I am choosing a narrow default with opt-in rather than the reverse, because nearly every row only touches the mesh. For that to work, the ChangeScope factories have to be constexpr, so they can serve as a constant.

The risk is a row that does change skins and gets missed. Per the comment on ChangeScope, such a change would not be seen until a wider commit. So Open, the MD2 import and Preferences (placeholder skins follow the default size) need the wider scope. I still need to check the skin command rows. I also need a named kCommandPreferences, so that the main frame can react to commandDone and reapply Pal On Top. Tests should pin down that a MeshOnly command records a step when only the mesh changes, and that Preferences changing the skin size yields an undoable step.